Key codes read from damaged or hand-edited files can be arbitrary 32-bit values, such as 0xFFFFFFFF or 0x80000000. Looking these up in the key table should give the "no key" answers: an empty list code, no device form, and a generic "Key N" name. It must never index outside the table.

KeyRecordOf turns the code into an int index with KeyIndexOf and accepts it whenever index < kKeyTableSize. The check only bounds the index from above. For very large codes the int index can probably come out negative, or land on an unrelated slot, so the lookup can read outside kKeyTable or return the wrong record. These values arrive straight from files without any prior check, so I want the guard on the input code itself. Only codes below kGKeyCodeBase name a slot, so anything at or above it returns kNoRecord before KeyIndexOf runs. I could make KeyIndexOf unsigned, or add a lower-bound check on the index, but that would tie correctness to KeyIndexOf's arithmetic. A check on the code states the actual rule.

ListCodeOf, DeviceFormOf and KeyName probably all go through this lookup, so I'll extend their tests. 0xFFFFFFFF should map to kEmptyListCode. Both 0xFFFFFFFF and 0x80000000 should give DeviceClass::None with 0. KeyName of 0xFFFFFFFF should give "Key 65535", which is the text the name formatting produces for that value. The existing G-key and empty-slot cases should still pass.